When I double-click a sale in the product sales report and then print it per invoice, the print reads the sale again from the database. If another workstation has since changed or deleted that sale's lines, or the database has been reset or replaced, the printout can show lines that do not match the header and totals the window still displays. Instead, the print should refuse and tell the user to show the sale again. Once the sale is chosen again, its lines and footer should agree.

Right now `AmbilDataNota` reads the sale header with its own inline select of five columns. It fills `noNota`, `tglJual` and the rest, but it keeps nothing the print could later compare against. `CetakPerNota` runs a different select, a Left Join that also has the change column. It then opens the detail recordset separately, so nothing ties what is printed to what was double-clicked. My plan is to move the header select into one shared constant, `kKepalaNota`, an Inner Join with six columns. `AmbilDataNota` will store the whole row as text in `kepalaNota` through `laporan::TeksBaris`. The print will read that same row again, so two byte-identical queries yield two comparable strings. Two hand-kept selects could drift apart in columns or join type and report a false change.

On the print side, I read the header, the detail lines and the sum of line totals inside one read transaction. I pass them to a check against the remembered header, line count and total. The `idSales == 0` guard moves from `CetakLaporan` into that read, so a sale that is gone leaves an empty header and the check reports it. A test should delete a line of the double-clicked sale from another connection and then print. It should assert that the message appears and no preview opens. After choosing the sale again, the print should agree.